The tactical shape rules never defend a cutting point. Sometimes two of the mover's strings, each with three liberties, touch only at a diagonal point next to a roomy opponent stone. If the opponent's cut there would stand and catch one string, the engine should connect first. When the strings can still get out, it should stay silent.

Today the rule table in proposeTacticalShape runs from the first-line block (rule 21) straight to captureCuttingStone (rule 30). Nothing earlier looks at an uncut diagonal connection that the opponent could cut. I want a rule that walks the other colour's stones with three or more liberties and checks the four diagonals D = i + v + h. The pattern needs mover stones at i + v and i + h in different strings, each with exactly three liberties, and D free. The cut only matters if the opponent's stone at D would keep more than one liberty and tactics::tryMove reports no capture of it. Then I ask caughtAfter whether either string falls after the cut, and connect at D only if one does. Requiring a real loss keeps the rule from firing on every loose diagonal.

I slot it in as rule 24, ahead of rule 30. Tests should pin the caught case (expect the connection at (5,6)) and a variant without white (8,6), where the pair escapes at (7,6) and the rule must stay silent.